The benchmarks time the whole levelling job and the CHOLMOD solve, but nothing times the approximate-heights step by itself. That step once scanned every observation for every point, which took about 40 s at 200,000 points, and inside a whole-job run such a slowdown is hard to see. I want it timed alone on the same network sizes, so that a return to quadratic cost shows up clearly.

Today the benchmarks cover the whole job and CHOLMOD on lattice and corridor networks at 2000, 50000 and 200000 points. The cost of shui_calc::ApproximateHeights is only visible as part of BM_WholeJob. Each point should only need its own observations, so this step's time should grow with the size of the network. A scan of all observations per point makes it quadratic, and in the whole-job number that cost mixes with reading, numbering and solving. A benchmark for this step alone shows its scaling directly. I register it with the same three sizes and the millisecond unit as the neighbouring benchmarks so the numbers line up.

I build the network once per size, outside the loop, with ReadAndNumber(Cached(Shape::Lattice, n)). ApproximateHeights writes into the network, at least PointH, so each iteration needs a fresh copy. I make that copy between PauseTiming and ResumeTiming so copying 200,000 points is not counted. If core::FaultOf reports a fault I abort, because timing a failed run would be misleading. DoNotOptimize on PointH.data() keeps the result live. The lattice shape is probably enough to catch the scaling problem, and a corridor variant could follow. What the benchmark should show is time growing roughly in proportion to the three sizes, not with their square.